When a master row's key changes (an employee's number, a subdivision's code), a rule on the server moves the detail rows to the new key. The details in the client still hold the old key, both in their read rows and in changes waiting to be saved. Those changes are then written against rows that no longer exist, or the details are simply reread and pending edits are lost. The details need to follow the moved key so that pending work is saved where the rows now are.

Today the data module handles only one case. A flag marks that an employee's number is changing, and after the save it closes and reopens the two detail queries. That throws away anything the details were still holding. The dataset class has no way to change a field value in place across its cached rows. Each row keeps a packed data area and a packed old area, and a cached update is applied using those old values. So I'll add MoveFieldValue. It fills To into the field's slot and rewrites every row, data and old, that held From. For a record being edited, it sets the field, keeps the modified flag as it was, and resyncs when browsing. I limit it to text and integer types, because those are the kinds of key fields involved, and other types raise an error.

The data module also needs to read the master's from and to values while the update is being applied. ApplyingValue gives it those from applyNew and applyOld. If the save fails, the same move has to run again backwards. A test should check that a pending detail change lands on the renamed key, and that a rollback puts the old key back.